A keyboard shortcut still runs its command when that command is not offered right now. For example, the key for opening a hex file brings up its prompt even though the ribbon shows the command as unavailable. Keys should do nothing when the command is not available, so they match what the ribbon offers.

Today CAppSession::OnCommand forwards every command event straight to RunCommand(event.GetId()). It does not check whether the command is available in the current state. Ribbon buttons and menu items get greyed out through the enabled-state logic. An accelerator key sends the same id by another route and skips that check.

I will gate OnCommand on the same rule the ribbon uses: commands::Enabled, called with the id and the frame's device-loaded and pattern-open flags. This keeps one source of truth, and I avoid putting a separate check inside RunCommand. RunCommand probably has other callers that should not be blocked.

There are two edge cases. If there is no frame_, there are no flags, so I let the command through. If Enabled returns no value for an id, I treat the command as enabled (value_or(true)), so commands the rule does not cover keep working.

The test should start with no device loaded, send kOpenHex, and check that no new prompt request is recorded.